In TCP mode, a poll that falls due while the connection to the switcher is still being set up tears the link down, so slow connects never complete. A poll during a pending connect should leave the connection alone. A link that is neither connected nor connecting should still be dropped.

Today SendToSwitcher checks only m_socket->isConnected(). If that is false it calls DisconnectFromSwitcher and returns. A poll tick that arrives while a TCP connect is still in host lookup or in progress therefore closes the socket before it can finish. The fix needs the socket abstraction to tell "not up yet" apart from "dead". I'll give the interface an isConnecting query that defaults to false, so sockets that never connect keep the current behaviour. QtSwitcherSocket will report HostLookupState and ConnectingState as connecting, and the test fake gets a settable connecting flag. In SendToSwitcher the poll frame is simply dropped while connecting, with no queueing. The next tick after the connection is up sends normally.

The test should start a TCP connect to a loopback address and mark the fake as connecting. It then ticks the poll and expects zero closes. After clearing the flag it ticks again and expects exactly one close, which shows that the old disconnect path still works.